The reference step writes its product images a band of rows at a time. Right now it does this by driving `orv::FitsOut` by hand. It builds a frame region, sets the origin, geometry and bitpix, and then builds a row region for every band before streaming pixels. That setup is fiddly, and it is easy to get wrong in one place and not another. The step should instead describe each product by its name, size and origin cards, and then hand over bands by starting row. The files must stay byte-for-byte the same as today's.

`BandedProducts` opens one `orv::FitsOut` per name. For each one it adds the origin cards through `dia_files::addOriginCards`, sets `orv::kDefaultFitsOrigin`, and declares a float geometry over a `util::Region` spanning 1..rx.length by 1..ry.length. Each `write` then builds a fresh region for rows b0..b1, shifted by `ry_.first` into 1-based file rows, calls `setRegion`, and streams the sub-array. So every caller that writes FITS in bands has to know about regions, offsets and the default origin.

I'd rather move that knowledge into a dedicated band writer under orv/fits. It takes the name, the two extents and a callback that fills the header. Its `write` takes only the first 1-based row and the band array, and it works out the row count from the array. The callback form keeps `addOriginCards` in this file, so the orv layer needs no knowledge of product origins. It also lets the cards land before the geometry is fixed, just as they do now. The lambda captures `origin` by reference. That is fine only if the writer calls it inside its constructor, which I need to confirm. Keeping `FitsOut` and wrapping it in a helper inside this file would solve this one case, but not the next banded writer.

What the writer has to keep from the current code: float bitpix, the default FITS origin, a full-size file made before the first band, and renaming into place only on finish. A failure before finish has to leave the earlier product of that name untouched. `finish()` presumably still calls the same per-file finish method, so the new class has to offer it. Tests should write an image in several uneven bands and check that it matches a single-shot write, header cards included. They should also check that an exception before finish leaves an existing file unchanged.